Hiding the mouse cursor, loading the hand cursors, printing, the menu bar and the top panel in the data module are only placeholders today: they record a note and do nothing. Make them real, so that cursor visibility and panel visibility actually take effect and tests can check the real state.

Right now the TVM_DM constructor calls pending::LoadHandCursors() and ShortCutPopupMenuChange calls pending::MouseCursor(true). Both are stubs that only call Note. ImagePrint, Set_MenuBar, SubFormOpen, SetTopPanelVisible and PlaceControlBarFast are stubs of the same kind. I am moving the cursor, print and menu-bar work onto TVM_DM as services. MouseCursor and LoadHandCursors become static, so in this file the calls drop the pending:: prefix and resolve to the members. I then delete the stubs and their declarations. A free function with the same name would not make the call ambiguous, since lookup inside a member function finds the class member first. The other removed stubs, SubFormOpen, SetTopPanelVisible and PlaceControlBarFast, have callers that still need a check so each one lands on a real implementation.

The tests can no longer look for notes. After a popup item changes, a test should call MouseCursor(false) first and then check MouseCursorShown(). Hiding the top bar should make Top_Panel_Package invisible to the main form. The existing tests trigger N23 and N25, which may now be disabled when no image is selected. Calling N23Click and FullSize_ShortCutClick directly avoids that. The error test needs N9 enabled explicitly before it triggers.